The received-body code under source/ still depends on the whole service class. It includes service/Main.h only so it can define TZelvoSvc::GetReceivedBody, which just picks between the client's in-memory Body and the contents of the kept file. That ties a small text step to the service object. I want the source step to depend only on the HTTP client. Getting the received text should behave exactly as it does now. The existing GetReceivedBody tests should keep passing without going through the service object.

Today TZelvoSvc::GetReceivedBody sits at the end of the received-body source file. If the client is not in InputFileMode it returns client.Body unchanged, embedded NULs included. Otherwise it returns ReadBodyFile(client.Body). That one member is the only reason the file includes service/Main.h. The header comment for the service is also moving toward members in service/ being short wrappers over steps that take what they work with. So I am deleting the member and swapping that include for platform/net/HttpClient.h. The file then needs only THttpClient, which TReceivedBody's constructor already uses. Making the member static would be the lighter option, but the include and the coupling would stay, so I'm not doing that.

The tests still need a way to get the received text. I'm calling a free GetReceivedBody with the client. It probably comes from the test-support ReferenceText.h header that this file and another test file now include. That header and its definition still need a look, to confirm it mirrors the old logic exactly: text mode returns the body untouched, file mode reads the file. Any other callers of svc.GetReceivedBody, probably in the source-query path, also need checking and moving.

The tests keep building a TZelvoSvc only as a holder for httpSrc and httpDst. What they must keep pinning down stays the same. Text mode returns a body with CRLFs and an embedded NUL byte for byte. File mode reads the file without NULs for each row. A missing file, a directory path and an empty name each give an empty string. A FIFO gives empty text quickly instead of blocking. Only the call form changes.